Solving with an existing LU factorisation is slower than it should be, for both the single right-hand-side `solve` and the batched `solveMany`. Both run in tight loops, so their cost adds up. I want both made faster without changing what they compute. `solveMany` must keep returning exactly the same bits it returns now, because callers compare its results. `solve` may differ from today only by last-place rounding. Results must stay correct for every system size, including size 1, and for any number of right-hand-side columns, including counts that don't divide evenly into anything.

Today `Factorised::of` stores the factors row-major in `m_lu`, with the row swaps in `m_pivot`. `solve` applies every swap first, then does forward elimination with k outer and i inner, reading `at(i, k)`. That read walks down a column of row-major storage, so it strides by `m_size`. Back substitution then takes each row as a dot product: `x[i] -= at(i, j) * x[j]` for ascending j, then a divide. Every subtraction in that loop waits on the one before it, so the compiler gets one long dependency chain with nothing to vectorise. `solveMany` does the same steps on whole rows of right-hand sides. For each pair of rows it loads and stores the target row again, so a target row makes as many trips through memory as there are rows above or below it.

For `solve` I want the column-oriented form throughout: once x[k] or x[j] is known, subtract a multiple of it from all the rows it touches. Those updates are independent of each other and vectorise well, but only if the column they read is contiguous. So I'll keep a transposed copy of the factors, `m_columns`, filled at the end of `of` and declared next to `m_lu` in the header. This doubles the memory the factors take, which I accept for the speed. The forward pass keeps the current order per element, k ascending. The back pass now subtracts the unknowns from the bottom up instead of ascending, so `solve` can move in the last figure. The task allows that. I'd rather not force the old order back, because that is exactly what would bring the dependency chain back.

`solveMany` has a stricter requirement: its bits must not change. Here I'll turn the loops inside out. For each target row, the new inner routine subtracts every source row's contribution, in ascending k just as now, into a local array of eight columns at a time. The local array cannot alias any source row, so the compiler keeps it in registers and writes the target once per chunk. Each element still sees the same multiplications and subtractions in the same order. In the forward pass that is k from 0 up to i; in the back pass it is i+1 up to `m_size`, followed by the same divide by the diagonal. So the result is identical to the bit. The source ranges never include the target row itself, which keeps this sound even though target and sources live in the same buffer.

For edge cases, a column count that isn't a multiple of eight goes through the scalar tail loop, which keeps the same order. Size 0 skips every loop, and zero columns skip every loop over columns. Row 0 has nothing above it, so the forward loop starts at 1. Size 1 reduces to a single divide.

Anything that builds or copies a `Factorised` other than through `of` also has to produce `m_columns`. I still need to check the private constructor and any copy or move paths, because a solve on an empty `m_columns` would read out of bounds. It would also be worth checking whether any caller depends on `solve` and `solveMany` with one column agreeing exactly, since they no longer do.

Tests should check `solveMany` bit-for-bit against a plain row-by-row reference elimination. They should use column counts of 1, 7, 8, 9 and something past 16, and matrices that force real pivoting swaps. `solve` should match `solveMany` with a single column to within a tight tolerance, not exact equality. Sizes 1 and 2 and an ill-conditioned case should also be covered, so the residual check means something.